When a recording check fails, the result gives only a text description of the first wrong sample. A test cannot learn where in the recording that sample sits without parsing the message. The result should carry the wrong sample's position in the recording as a value, and it should be empty when nothing mismatched.

Today check_recording walks the frames. On the first sample that differs from the expected one, it fills mismatch with describe_mismatch(c, frame, j, got, wanted) and returns. The recording index j goes into that string and nowhere else. The existing test matches a "sample 700 recorded" prefix, which shows how clumsy this is. I want RecordingCheck to hold an optional index, set to j right where the mismatch is recorded. With std::optional, a clean check stays distinguishable from a mismatch at index 0, which a plain size_t defaulting to 0 could not do. The header needs <optional> for this.

While I'm here I'm renaming compared to checked. The local in left_out_share already uses the name checked for compared plus left_out, so that local becomes looked_at, and the comments change to match. summary keeps its wording and now reads checked. The tests need their compared uses updated. The single-wrong-sample test should assert mismatch_index equals 700. Other callers of compared probably need a look too.